When an upgrade is killed while it is writing its backup, a truncated copy stays in the backup folder under the same name a finished copy gets. Nothing marks it as incomplete, so someone may later trust it as a restorable backup. A finished backup's name should only ever hold a complete copy that restores. Leftovers from a killed backup should be cleared by the next upgrade run. This matters because the upgrade's promise is that a usable copy exists before any step touches the schema.

Right now `backUpAndVerify` picks a free name from `upgradeBackupName`, adding a `-N` suffix while `takenName` says the name is used. It then has `runBackupService` write straight to that final path. If the service throws a `DatabaseError`, the catch removes the file and raises an `UpgradeError` of kind Failed. That catch only covers errors the process sees. A SIGKILL, a power cut or a crash in the middle of the backup skips it. The result is a partial `ORV-versao*.FBK` that looks exactly like a real one. The next run cannot tell the two apart by name, so it cannot safely clean up either.

The fix is to write under a separate name and move the copy into place only once it is complete. I'll add a `.parcial` suffix through a small `partialName` helper and write the backup there. When the service returns, I fsync the file, rename it onto the final name, and fsync the containing directory so the rename itself survives a crash.

For the rename I'll use POSIX `rename` instead of `QFile::rename`. It gives me `strerror(errno)` as a concrete reason to report, and the fsync calls need file descriptors anyway. If the rename fails, I throw a `DatabaseError` that names both paths and the reason. The existing catch then removes the partial file and turns the error into the usual Failed upgrade. Failing to open the file or folder for fsync is tolerated quietly, since the rename is what really matters.

One case needs care. The backup service runs on the database server. If that server is on another machine, the folder may not exist from this process's point of view, and this process could not rename anything in it. So I only use the partial name when `folder.exists()` locally. Otherwise I keep writing directly to the final name, as today. That remote case still carries the old risk, but nothing better is reachable from here.

Cleanup and naming both need to know about partial files. The sweep at the start already deletes `ORV-versao*.FBK.verifica.fdb` scratch databases, and it should also delete `ORV-versao*.FBK.parcial`. Only the upgrade holding the lock reaches this point, so no concurrent backup can be writing one of those files. The name search must treat a name as taken if either it or its partial form exists, so a new run never collides with a leftover. The catch must now remove whatever was actually written, not necessarily the final name. The file needs the `cerrno`, `cstring`, `fcntl.h` and `unistd.h` includes. The comment describing the backup-and-verify step should stay next to `backUpAndVerify`.

For the test, I'll extend the killed-upgrade case that kills the process with SIGKILL. Right after the kill, every `ORV-versao*.FBK` in the folder must restore through `runRestoreService`. Each scratch restore is dropped afterwards. If a restore fails, the message reports the file size, which makes a truncated copy obvious. After the follow-up run completes, no `*.parcial` file may remain in the folder.